The v2 read thread trusts the sizes the scanner reports. A page area, block width, JPEG height or total page data larger than the device could ever send is still allocated and appended. Instead it should be caught, recorded as a data error for that page, and the stream should end there, so corrupt or hostile device answers cannot make oversized images.

In CReadThread_v2, MakeImageAndAppendToPageIfNeeded returns void. When no page exists it builds a DeviceImageJpeg or lines image from GetImageArea and GetImageResolution, and it never checks that area. WriteDataBlockToImageDataArray then appends blocks with no bound on width, line count or accumulated bytes. I want a DeviceDataLimits taken once per block from LimitsAt(GetImageResolution()) and passed into MakeImageAndAppendToPageIfNeeded. That function will return bool: true when the page already exists, false after FitsDevice rejects the area width or height. The base-class FitsDevice logs the error, sets READTHREAD_DATA_ERROR for the page and marks the stream unreadable, so a false means "already recorded". The caller then just returns 0.

Checking at creation is better than clamping later, because the image is never allocated at the bad size. The JPEG path needs its own height and page-byte checks, and the image has to go back into the page before returning. I also rename the local `limits` bool to `limitsHeight` so it doesn't clash with the new limits object. I'll update the header comments on this function and on CompleteSelectedPage. Tests should feed an oversized area, an oversized width and an oversized byte total, and expect a recorded error, no image growth and the stream ending.